Filter and index expressions today cannot ask about the record itself or name fields the way dBase code often does. Expressions using RECNO(), DELETED(), BOF(), EOF(), TYPE() or FIELDNO(), or field references written as ORDERS.CLIENT or ORDERS->ITEM, are not handled. Ported dBase filters therefore do not work as written and have to be rewritten by hand. These functions and alias-qualified field names should be supported, following dBase behaviour. Naming a field the table does not have should give a clear error that includes the table name.

The expression handler built on a table's index link (TdfExpHandler over t.Indexes().Link()) resolves plain field names and a set of functions. It has no way to ask about the current record. Record-level functions such as RECNO() and DELETED() need the cursor position, the deleted flag and the table's own BOF/EOF state. TYPE() and FIELDNO() need to look up fields by name at evaluation time. Qualified names like ORDERS.CLIENT and ORDERS->ITEM need the parser to accept an alias prefix matching the table name and then drop it. This probably means the parser's identifier rule and the function table both change, and the evaluator gains access to the handler's record state.

I want these to read from the table handler itself, not from the dataset. The dataset filter then sees exactly what a raw TdfExpHandler sees, and EOF() on a bare handler must turn true only after moving past the last record. Edge cases need care. Within a filter pass the record is always a real one, so "BOF() .OR. EOF()" should match nothing. DELETED() only matters when the dataset shows deleted records, so the test enables SetUseDeleted. Name matching should ignore case, as TYPE('item') shows. FIELDNO returns 0 for an unknown name, and field numbers start at 1. TYPE on an unknown field raises EDbfError with the text "There is no field name " followed by the table's FileName(), "->" and the name. I still need to check that the error path builds its message that way.

The test should cover each function through SetFilter against the fixture's five items, with INK deleted: RECNO() > 3, DELETED(), a combined negation with a dotted field, the arrow form, and the type/fieldno checks that should keep every record. It should also cover the BOF/EOF pair, raw EOF() on the table moving past the last record, and the exact error message for a missing field.